The program's temporary folder has the same fixed name for every user. If another user leaves it behind, for example root after one run as root, this user's start-up cannot use it. Today the failure escapes as an error, and later messages may point at the wrong cause. Each user should get a folder of their own. When that folder still cannot be used, start-up should say why once and end.

Right now pastasEEstacao sets PathTempSistema to PathTemp plus the fixed "Quarvelin/" and calls PastaTempSistemaPrivada with nothing around it. That function throws ErroPdv when the existing folder is not a real folder of this user. The name is shared, so a folder root created once blocks every ordinary user. The thrown error also skips the normal shutdown path. I want the name to carry the effective uid, like "Quarvelin-1000/", built by one helper, NomePastaTempSistema, that start-up and other callers share. I also want to catch ErroPdv right there, show its text through Mensagem, call PedeEncerramento, and Abortar. Nothing later could keep its files, so carrying on would only give misleading errors.

Tests in this file need unistd.h for geteuid. The existing TMPDIR test has to expect the per-user name. A new test should place a plain file under that name in TEMP, then check that executa throws AbortoSilencioso, that shutdown is requested, and that there is exactly one message box and it carries the "não é uma pasta" reason. The Consultas sql.err test builds the folder path by hand and should probably use the helper as well.